When a statement writes its result into a result table, those writes are not covered by the transaction the select executor opens. Result tables are meant to run in a transaction context of their own, separate from the database's, so a fill that fails halfway can leave partial rows behind. Filling a result table should be all-or-nothing: one transaction level in the result table's own context, rolled back if the fill fails and committed together with the statement. A failed commit of the result should be reported as the statement's error.

Today `Fill` calls `StartTransaction` on the database proxy, runs the prepare step and the batch-post fill, and then commits or aborts that one transaction. That works when the target's cursor shares the database's `TransContext`. Result-set cursors are now built with the statement-result context (`stcTransContextFor` returns `ResultTransContext` for tables flagged `srtStatementResult`), so the database transaction no longer covers them. Their rows land outside any transaction, and a failure mid-fill leaves them in place. I don't want to move result tables back into the database context, because the point of the separate context is that the result follows its own transaction rules. The fill should be one level in that context, just as it is one level of the caller's transaction for other tables. The blob-link path in the table cursor gets the same treatment.

So before the fill I take the target proxy's cursor as a `TnxServerBaseCursor`. I open a transaction on it only if its context differs from the database's and it has no active transaction, and I record it only if the start returns 0. If the caller already holds a transaction there, it owns the outcome and I don't touch it. On failure the rollback must come before `aOnFailure`, since that clean-up may free the target. I clear the pointer with `std::exchange` so the outer catch doesn't roll back a second time. On success the own level commits before `database->Commit()`. If that commit fails, I roll back, abort the database transaction quietly, and throw `EnxSqlDatabaseProxyException` with the result code. This needs `<utility>` and the base cursor header.

Tests should cover four cases. A fill that throws partway leaves the result table empty. A successful fill is visible afterwards. A fill into a cursor that already has a transaction neither commits nor rolls it back. A failed commit on the result surfaces as the exception and leaves the database transaction aborted.